Two test sources each carry their own private copy of the check that counts the paper icon's green frame pixels in the top slot of the left tower. The copies can silently drift apart. Both tests should share one definition, so the pixel test stays identical wherever the paper icon is checked.

This file and another test source each define a static paperGreen threshold and a static paperPixelsAtTopOfLeftTower. The second scans the region between overlayRow(0.38f) and overlayRow(0.2f) and between overlayColumn(-0.98f) and overlayColumn(-0.8f), with a 2-pixel inset, and counts the green pixels. The two copies match today, but nothing keeps them matching. I want one definition next to the Screenshot code, which already provides overlayColumn and overlayRow. I'll declare the counter in that header, so CameraRun::paperKeyShowsItsIcon and the other test call the same thing.

paperGreen stays static beside its only user. The comment about the orange rock and violet scissors frames moves to the header declaration. Both callers probably need to include that header. Behaviour must stay the same: same thresholds, same bounds, same insets. So the existing paper-key assertions should pass unchanged, and that is the check I rely on.